Number fields accept only plain digits: typing "1 1/4", "2+3" or a unit is silently refused keystroke by keystroke. Users want to type arithmetic, fractions and units, and when the text can't be used, the field should say why in their language rather than swallowing keys.

Today make_checked_input sets the field type to FL_INT_INPUT or FL_FLOAT_INPUT depending on the rule kind, so FLTK drops any key that isn't part of a plain number. Once the field reads arithmetic, fractions and mm/inch units and is switched to FL_NORMAL_INPUT, anything can be typed. Unusable text then has to be explained, not blocked. The explanation goes through PageContext::lang, the same translated-text path as the rest of the interface, so every reason a reading can fail needs its own TextId in this text-id header.

I am adding a block after the help texts, numbered 846 to 854. That covers unexpected text, division by zero, a negative value, a value too large, input too long, nesting too deep, a unit where none is allowed, a bad angle and unfinished input. kTypedUnexpected is a format string that takes the text where reading stopped, so its translations must keep that placeholder. The numbers must not clash with existing ids, and every language file probably needs matching entries. A test should check that each refusal state from the reader maps to one of these ids and that the unexpected-text message includes the offending fragment.